The warnings under a calculation are unreliable. Because a changed share sum triggers a second, nested calculation, the same note can probably show up twice. A basis beyond the fee table always says the fee is "frei zu vereinbaren", even though editions treat this differently. A basis below the first key goes unmentioned in many tables. A negative basis or fee, shares above what the Leistungsbild rates, and a basis left in the wrong unit after switching the kind of work all pass without a word. A repetition count also stays on kinds that allow none, and the next load then rejects it. Every such case should get exactly one note, worded for the chosen edition.

Right now `CalcHonorar` appends straight to `m_warnings` from several places: the zone check and the outside-table checks in `LookupGrundhonorar`, `addAgreementNotes`, and the repetition note that comes after `s.edLPSumme.setValue`. That last call fires `edLP1Change` and with it a nested, identical run. The old comment claims the agreement notes "stand once" only because they are raised before that call. Nothing protects the notes raised inside the lookup or the one raised after the nested run, so they can probably appear twice. Rather than keep placing calls carefully around the nested run, I'll send every note through a small `warn` that skips text already in the list. The header can then promise each warning once, however many runs raise it.

The outside-table text ends with a fixed "Das Honorar ist frei zu vereinbaren." That is not what every edition says, so the sentence will instead state that the basis lies outside the table and then append `outsideTableConsequence(currentScope())`. Below the first key, the lookup only warns when `eitherNotation` holds, following the old comment that older tables were silent there. I'll drop that condition. Any positive basis below `t.K1` now gets the note, since the edition's rule applies at both ends. A basis of zero means nothing has been typed yet, so it stays without a note. A negative basis also fails `costs > 0`, so it gets its own note from `addNegativeNotes` instead of a misleading "unter dem Tafelanfangswert". The same helper reports a negative `m_trace.Grundhonorar`, which a negative free rate can produce, and quotes the rate and the amount.

Several of the new notes need the scope, meaning edition and kind. I'll build it once in `CalcHonorar` with `workScope(kind, tableEdition, edition text)` and pass it to `addAgreementNotes`, to `rateLimitWarning` (which now takes the scope instead of just the edition), to the new share check, and to `repetitionText`. `tableEdition` then comes from `scope.tableEdition`. The share check walks phases 1 to `kind.phaseCount()` and skips any phase where the offered share is at most `kind.maximumShare`. Otherwise it asks `shareLimitNote` from the new ShareLimit header, which may return nothing. When `m_basisUnitToCheck` is set, `CalcHonorar` adds `CalculationSheet::basisUnitNote` for the table's unit. The selection code sets that flag when an edition or kind change moves the basis into another unit while a nonzero basis stands.

`zonesOf` leaves the anonymous namespace and becomes `feeTableZones`, declared in the header. The selection code needs it to pull the zone combo back inside a smaller table, and the project-input check needs it to refuse a stored zone the kind's table lacks. The lookup also records the count in `m_zoneCount` so callers can read it afterwards.

For repetitions, a kind whose `repetitionRule(scope)` is `RepetitionRule::None` must not keep a nonzero `edWiederholung`, because the next load would refuse it. I'll reset it to zero before `repetitionNumber` reads it. Whether setting that field fires another handler still needs a look, though the deduplication keeps any extra run harmless for the notes. `repetitionText` now also gets `kind.lastRatedPhase` of the phase grid.

Tests should cover the following. A note raised in both the outer and the nested run appears once. A positive basis below the first key warns on a table without either-notation keys. Zero warns about nothing. A negative basis yields only the negative note. A negative free rate reports the negative fee. A share above the maximum produces a note while one equal to it does not. A stored repetition is cleared for a kind without repetitions. An outside-table note carries the edition-specific consequence.